Saving several related settings, such as a window's width, height and zoom, or a table's column widths and margins, can leave the file half-written when one value is refused. The window-size and print-setup code each work around this in their own way. The settings library should offer an all-or-nothing write of several keys in one section, and a test should pin that behaviour down.

Today the ini library writes only one key per call. SaveTablePrintSetup calls WriteIniString twice. If the margins fail after the widths went in, it tries to restore the file from a snapshot it read earlier, or deletes a file it created, and it has to report the case where even that restore fails. WriteWindowSize avoids the problem by building an IniDocument itself and calling fs::WriteFile directly. That duplicates the loading and saving that WriteIniString already does, and it gives its own error text. I'll add WriteIniStrings alongside WriteIniString. It loads once, applies every Set to a copy, fails with WriteFailed on the first refusal, and saves once, so both callers shrink to a single call and SaveTablePrintSetup loses its restore logic.

The test needs to prove that nothing is written at all. A refused value in the middle, one that carries a line break and a section header, must leave the earlier key unwritten and the file byte-identical, and it must set LastIniWriteError. Then a successful call should write every key, including a key "k" that shares its name with one in section A. Section A's value must stay as it was.